The image-insertion dialog test still reaches into the document window's internals. It dereferences the editor as a public data member, and it includes the spring button and file-list widget headers from their old locations under the app and file-panel folders. The document window now exposes its rich-text editor through an accessor instead of a public member, and reusable widgets now live in a shared widgets folder, so this test no longer builds. It should compile against the new layout and keep checking the same insert and cancel behaviour.

Right now this test includes "app/SpringButton.h" and "filepanel/FileLists.h". It reads the editor as the public member doc->rtbText, and uses it to select text, read back the text and its length, read the caret position, and collect embedded pictures through picturesIn. The other tests are moving the same way: the symbols test switches to widgets/SpringButton.h, the symbols, undo and clipboard tests call rtbText(), and the undo test goes through history(). So the document window has probably made its editor private behind an accessor, and the shared widgets have moved into one folder. This file has not caught up, which is why it breaks.

The fix is mechanical. I point both includes at widgets/ and re-sort the include block. Then I change every use of doc->rtbText into a call to doc->rtbText(), including the argument passed to picturesIn, which still receives the same editor pointer. I could add a local alias for the editor in each slot. I would rather keep the call at each site, because the sibling tests already do that and it keeps the files consistent. This file never touches the undo stacks, so history() plays no part here.

The picturesIn helper needs a quick check. If its parameter type matches the editor class, passing the accessor's result works unchanged. If the accessor returns a different pointer type, for example a const one, the helper may need adjusting. I should also confirm that the FileLists header still declares the type the choose helper relies on, since only its path moves.

The behaviour the tests pin down must stay exactly as it is. After insert, the text length is 3, with 'a' at position 0 and 'c' at position 2. There is exactly one picture, of the expected size and corner colour, and the caret sits at 2. The clipboard then holds only plain text. After cancel, the text is still "abc" with no pictures, and the clipboard still reads "clip". If the build passes and these assertions pass unchanged, the rename is complete.